When a port change arrives alongside commands from the command line, the command line's replies go out before the new port is actually in force. A script that changes the port and then immediately connects to the new one can find it not yet open, even though it has been told the change succeeded. Clients on the port being replaced still need their replies before that port closes. Replies to the command line should arrive only once the port change it asked for has taken effect, while port clients keep getting theirs first.

In RunQueuedCommands, the TAnswerOnLeaving guard answers every batch in one go through Now(), and only afterwards does waysIn_->FinishPortChanges() run. That order exists so a replaced port closes only after its worker has sent the replies. The side effect is that batches from the command line are also answered before the new port is in force, so a caller told "done" may race the port swap. The answering has to be split by way in: port batches before FinishPortChanges, the rest after.

The guard today holds a single answered_ flag, so it can answer everything or nothing. I'll turn it into one flag per batch and factor the work into a private AnswerWhere that takes a predicate on TBatch. It fills missing replies with the refusal text, collects only the unanswered matching batches, and calls queue_.Answer only when there is something to send. Ahead(TWayIn from) picks batches whose From equals the given way in, and Now() is AnswerWhere with a predicate that accepts everything. The destructor still calls Now(), so if FinishPortChanges throws, the command-line batches are still answered with the refusal fill-in. Batches already sent by Ahead are not sent twice. Answering twice in a row should be harmless, but I still need to check that queue_.Answer copes with partial vectors; an empty call never happens. That it accepts subsets is probably fine, since it already takes a vector.

A test should check that with a port batch and a command-line batch in the same run, the port batch is answered before FinishPortChanges and the command-line batch after it. It should also check that each batch is answered exactly once, including on the exception path through the destructor.